When fontconfig is told to leave the home folder alone (ignore_user_fonts), as happens for a preview running in a file manager's sandbox, the program never uses the kept font catalogue. It rebuilds the font database from scratch on every run. That is slow for short-lived preview runs. Those runs should reuse the kept catalogue whenever it is still current and nothing of the user's at home would have contributed to it, because the fonts found are then the same. Such runs must still never write the catalogue.

Today build_system_font_database(cache) falls back to the uncached build_system_font_database() whenever the file is empty, FONTCONFIG_SYSROOT is set, or FcConfigHome() returns null. The kept catalogue is always written by runs that have a home folder. Its source may therefore record user files such as ~/.fonts or ~/.fonts.conf. Serving it to a run without a home is only correct when none of those inputs exist. I can't route these runs through load_font_catalogue as it stands. It would serve a catalogue that may include the user's fonts, and it would write a catalogue built without the home folder, which later runs with a home would be served.

So I'll add load_font_catalogue_without_home. It serves the kept catalogue only when its source is current and reads_nothing_at_home(kept->source) holds. Otherwise it builds from load_config() and writes nothing. The currency check that load_font_catalogue does inline moves into one helper, current_catalogue, so both paths share it. The FONTCONFIG_SYSROOT bypass stays as it is.

There is a snag in the source itself. catalogue_inputs currently appends the caller's watched files (the program binary) to fontconfig's paths. A program installed under the home folder, say ~/.local/bin, would then look like a home input, and the catalogue would never be served. I'll split those watched files into a separate also list in CatalogueSource. source_of will take paths and also separately, and catalogue_inputs will drop its also parameter. The serialized form gains "also" lines, so the format line goes to "catalogue 2", and catalogues written before are read as none. The existing tests need their damaged-format and damaged-file strings updated to match.

The new test should cover the whole sequence. It sets HOME to a scratch folder and uses a config that names ~/.fonts and ~/.fonts.conf. The first run without a home is not from the cache, and no file appears. A run with a home then writes the catalogue, and a second run without a home is served from it. Next, a font is added under ~/.fonts. Runs with a home rebuild and keep again. The run without a home must now build fresh and leave the file's modification time untouched. Every run without a home must also produce the same faces as a fresh fontconfig build.